Several test files build the same refusal messages by hand. One is the notice that a product is no longer active. Another is the long notice that a product's transaction has been partly finalized and can't be changed. Each file keeps its own copy, as a local helper or a literal string. If the application's wording changes, every copy has to be found and edited, and one that gets missed makes a test fail for no real reason. The catalogue already keeps shared refusal texts for agents and categories. These product messages should come from that one shared place, so that every test checks the same wording.

In the changed-meanwhile test for products, an anonymous namespace holds three helpers: NotActive, NotAssigned and PartlyFinalized. NotActive returns "Product \"name\" is not active any more: it may have been deactivated by another user." PartlyFinalized returns the long sentence about the partly finalized transaction and asking the user to "Finalize" it again. The records editor tests keep their own copies. One has a private PartlyFinalized in its own anonymous namespace. Another writes out both the not-active text and the partly-finalized text as literals. So the same product wording exists in at least three places.

The catalogue already has RefusalTexts. It is a header of inline functions, NotActive(kind, name) and Gone(kind, name), built around a Pronoun(kind) helper, and its comment lists the kinds "Agent" and "Category". NotActive with kind "Product" should already give "Product \"Barn\" is not active any more: it may have been deactivated by another user." That depends on Pronoun("Product") returning "it". I still need to check that in the header before relying on it. If Pronoun does not handle "Product", the texts would quietly change and the tests would start comparing against the wrong message. Once that is confirmed, I drop the local NotActive and call RefusalTexts::NotActive("Product", …). I also widen the header comment so it names "Product" as a kind.

The partly-finalized text does not follow the kind-plus-name pattern. It is specific to products, and it does not use Pronoun. So I add a separate inline function, ProductPartlyFinalized(name), next to Gone, with a short comment saying what it covers. I copy the sentence exactly as the existing helpers have it. A generic kind parameter would only pretend the message is general when it is not.

NotAssigned stays local in the product test for now. Only that file uses it, as far as I know, so there is nothing to share yet. In the data table, "Barn" is deactivated in three rows: update, add picture and rename. I build that expected text once into a local barnInactive and reuse it, which also lets the add-picture row fit on one line. The rename and activate rows that expect partly finalized call RefusalTexts::ProductPartlyFinalized directly.

The records tests need the same treatment. The changed-meanwhile editors test swaps its "Home" literal for RefusalTexts::NotActive("Product", "Home"), and its "Bought" literal for ProductPartlyFinalized("Bought"). The finalization editors test deletes its private namespace and calls the shared function in its QCOMPARE. Each of these files needs to include tests/catalogue/RefusalTexts.h. The lock-wait helpers in ClientAtLockWait are being opened up as public statics at the same time. That is separate support work and doesn't touch the texts.

The tests themselves need no new cases. The point is that every expected text stays exactly the same as before, character for character. I should check that by reading the strings closely: the quotes, "any more" against "anymore", and the "\n\n" breaks. After that, the existing suites should pass unchanged. If one fails, the shared function differs from the old copy, and that is the thing to fix, not the test.